The host tool's snapshot command builds nlohmann JSON itself and prints it through its own JsonText printer. The file it writes should come from the USB library's own topology-file writer, so that the host no longer depends on nlohmann and recorded snapshots stay in step with what --topology replays.

Right now runSnapshot logs a warning for each device whose port states could not be read. It then calls topologyJson(devices, snapshotComment()) to get an nlohmann::ordered_json, prints that into an ostringstream with printJson, and passes the string to writeOutput. That means the host-side header exposes nlohmann, and the host carries its own JSON formatting. The library now has a TopologyDocument model and a topologyText function that writes the file text with two-space indentation, a closing newline, and stray non-UTF-8 bytes replaced by U+FFFD. So the host's topologyJson becomes topologyText, returns a std::string, and probably fills in a TopologyDocument for the library to render. runSnapshot then passes that string directly to writeOutput and no longer needs sstream or JsonText.h.

The error path remains the same: reportError and then kExitUnknown. HostError.h probably provides reportError, which JsonText.h may have pulled in before, but I should confirm that. I also need to check whether printJson has any other callers before dropping it. A test should compare a snapshot against the library's text byte for byte and confirm it reads back through --topology. That includes hub port keys, over-current states, and devices whose strings are not valid UTF-8.